Loading an image for extended graphics (LoadImage) opens the path in FileName on the device side. Files that methods name belong to the caller, so the emulator should never open a path it is sent. LoadImage should work only on file contents that the caller's driver has already read. When the caller sends no contents, it should answer NoData, as it does today when the file cannot be read.

LoadImage now converts FileName to UTF-8 and calls std::filesystem::file_size and is_regular_file on that path. It answers NoData when either check fails and BadParameters when the size is over kMaxImageFile. It then reads the file through common::ReadFileData inside a try, turning any std::exception into NoData. ExportTables, ImportTables and LoadFont open paths the same way, so I'm moving all of them to one model. The driver reads or writes the caller's file, and the bytes travel in the FileData property. Here that means LoadImage checks c.in.has(PropertyId::FileData) and answers NoData when it is absent. That keeps the old code for "no readable file", and probably the driver sends nothing when its own read fails. Otherwise it converts the text with TextToBytes and keeps the kMaxImageFile limit, now applied to the byte count. The try/catch goes, because no file is opened here any more. I'm assuming ReadBmp on a string only reports failure through its return value, which still gives BadParameters. That needs a quick look.

The driver side still needs a look: it must fill FileData for LoadImage from FileName. A test should send a raw request that carries only a FileName, pointing at a real file, and expect NoData. Going through the driver, a valid bitmap should still load.